There is no way to set one's own investment criteria today. The returns work now builds an offer price from targets, but the main window's Tools menu offers no entry for editing those targets. Users need to set them from the Tools menu so that offers and the printed returns section reflect their own goals.

Right now MainWindow builds its Tools commands at the end of the constructor. PrintAnalysisCommand and PaperAnalysisCommand go last so that their entries come last, and then buildCompareEntry runs. Nothing lets the user reach the criteria, yet ReturnsPaperSection already reads them from CriteriaSettings::instance() to compute the offer. I want a CriteriaCommand that follows the other commands' pattern: it owns its Tools action and is held as a member pointer. Its edit() does the work, and a slot, mnuToolsInvestmentCriteria_Click, calls into it. This keeps MainWindow thin, the same way m_printAnalysis and m_viewPicture do.

The header needs the forward declaration, the slot and the m_criteria member, initialised to nullptr. I will construct the command after the paper analysis command and before the compare entry, which sets where its menu entry lands. Its constructor takes the window and the Tools menu rather than the host, so I need to check that it adds its own action and wires it to the slot. A test should confirm that the Tools entry opens the editor. It should also confirm that saved criteria change the offer the returns view and printed section compute.